When a request can't be sent because it is too big on its own, the caller gets the same "device is not reading" error as when the write queue is really full. That points people at the device when the fault is the request itself. The error should state the request's size and the limit. A frame at exactly the limit should still go out.

Right now `writeFrame` returns a bool, and `sendEncoded` turns every false into `failedToBeSent(queueFullText)`. The transport's `write`, unless the session has been released, refuses a frame whenever its capacity is larger than `maxQueuedBytes - queuedBytes_`. Because capacity is counted, a frame whose text has spare room can be refused even when its size fits. A frame larger than the whole bound is reported as a full queue, even though it could never be sent. I'm replacing the bool with a three-way outcome: queued, tooLarge, queueFull. `sendEncoded` switches on it and gives `requestTooLargeText(size)` for tooLarge. I capture `frame.size()` before moving the frame, since the frame is moved into the write.

The transport must count size and not capacity, both when enqueuing and in the completion handler, so the counts stay balanced. It calls `shrink_to_fit` so the bytes actually held match what is counted. Some edge cases stay as they are: a released session or a missing `webSocket_` still reports queued, and a second waiting pong still reports queueFull. A test should check three things. A frame exactly at the bound is queued and arrives whole. A frame one byte over is tooLarge, and the session goes on. Writes to a device that doesn't read end in queueFull.